Rows in the processing list can only be converted one at a time. On a machine with several cores, a long batch takes far longer than it needs to. The settings page should let the user choose how many rows run side by side. The default stays at one, so rows keep running strictly in list order unless the user changes it. The number of tool runs at any moment must never go above the chosen value. The batch as a whole should also show its progress: rows done of rows, shown in the status bar and the window title. When the batch ends, the title should go back to the window's own.

Today a batch started from the window walks the rows one after another. The settings page has a completion sound checkbox, a remember-settings checkbox and the stall timeout field, but nothing that controls concurrency. I am adding a spin box to the settings grid. Its object name comes from a core constant, kRowsAtOnceControl, so the batch side can find it by name. Its range runs from 1 to the core count reported by std::thread::hardware_concurrency, or just 1 when that reports one core or none. Its value starts at 1, so the old strict list order is still the default.

The core batch runner probably needs a worker pool under StartProcessingBatch that honours the cap. The core tests already cover that pool at caps 1, 2 and 8, with run-all, stop-all, stop-selected and a worker that throws. What those tests do not prove is that the window actually passes the setting through to the pool. So I also want a shell-level test that drives the real window end to end, using the real ffmpeg.

Counting concurrent processes from inside the test is the hard part. Instead, I point VANTARO_FFMPEG at a small shell wrapper. The wrapper appends "start" to a log, then waits until at least two starts are logged. Only then does it run the real tool, and afterwards it appends "end" and exits with the tool's code. Because of that wait, two runs at once is certain rather than a matter of timing. So if the cap were ignored, a third concurrent run would show up in the log. The wait loop is bounded at 600 iterations of 0.05 seconds, only so a broken build fails instead of hanging.

Replaying the log, the test keeps a running count of alive runs and its peak. With three clips and a setting of 2, I expect three starts, zero alive at the end, and a peak of exactly 2. Exactly 2 pins both sides: the cap is obeyed, and parallelism actually happens. The test also checks that the spin box starts at 1 with minimum 1. That guards the default, and it guards against a zero setting that would run nothing. Every row's status column must read 完成.

For whole-batch progress I add a BatchProgressView owned by MainWindow. It runs a timer that reads the batch's tally a few times a second rather than walking the list. It writes a line in the status bar and sets the window title while the batch runs. The test calls Refresh directly after the start button is enabled again, to avoid depending on the timer. It then expects the line to begin with "3/3 行" and the title to be back to "Vantaro".

The widget's state outlives a single test inside the shared window, so the test sets the value back to 1 at the end. The settings grid grows from 2 to 4 columns to hold the label and the box. I also size the spin box from its inner line edit's minimumSizeHint, so the number isn't clipped beside the arrows. Separately, output preparation reads cells one by one instead of copying every row, so a very large list is not held twice.